Loading and saving schedule files misbehaves when the file is not what the program expects. Loading a named pipe with no writer, a device such as /dev/zero, or a huge sparse file can hang or use more and more memory instead of being refused or stopping at the entry limit. Saving can fail for a target name the file system accepts. It may also turn a symbolic link into a plain file, drop the file's owner, group or set-user-id bit, or refuse a writable file only because its folder is read-only. Loads should end quickly with bounded memory, and saves should keep what the user expects of the target.

Right now the load probably reads the whole file and then cuts it with SplitScheduleText, which takes the full text at once. That works for ordinary files and nothing else. A FIFO blocks on open or read. /dev/zero never ends. A 4 GiB sparse file is mostly NUL bytes but still gets read in full. The schedule holds at most 31 entries, and only characters 1 to 26 of a line matter, so nothing beyond that needs to be kept. I want a splitter that takes the text piece by piece. It keeps only the used characters of each line and reports through Add returning false once a NUL is met or more than maxLines lines have begun, so the reader can stop. A CR at the end of one piece and an LF at the start of the next must still count as one line end. So every existing SplitScheduleText case is also fed to TScheduleTextSplitter a byte at a time, and I add a case with a line longer than 26 characters.

The stopping rule needs exact cases. With maxLines 2, "a\r\nb\r\n" still wants more, because a third line might follow. "a\r\nb\r\nc" has begun a third line and stops, and so does an empty third line. A NUL ends the text at once. After it stops, further Add calls return false and change nothing.

On the save side, the old CreateTempBeside builds the temporary name from the target's filename plus the pid, a random number and a counter. A 250-byte target name pushes that past the file-name limit, so the save fails. The fix is a short fixed-form name. The old replace also only kept the permission bits. I want it to keep the owner and group where fchown allows, then the mode, in that order because chown clears set-user-id. The replacement must follow a symlink and replace its target. It should refuse FIFOs, devices and read-only files. When the folder refuses a new file or a rename but the file itself is writable, it should write in place. In that case a failure part-way leaves the partial text, which the documentation must say plainly. I keep the rename path as the default because it never leaves a broken file. Writing in place is a fallback only.

Testing this needs care. CI runs as root, and root reads unreadable files and writes read-only ones. So each hostile case runs in a child through AsOrdinaryUser and makes its own files there. It sets an alarm of kBlockedSeconds so that a hang fails the test instead of stalling it, and it compares peak RSS before and after the load against a 64 MiB allowance. For loads I expect "Cannot open file" for the pipe, folder, device and unreadable file. Sparse files with 32 lines give the over-31 message, with 2 lines they load, and with a leading NUL they give 0 entries.

Other users' files need root to set up, so that test skips otherwise. In an open folder, the saving user ends up owning the replacement with the mode kept. In a sticky folder, replacing is forbidden, so the file is written in place and keeps its original owner. The mode test now chowns to an ordinary user under root and expects 04750 together with that uid and gid.

To share helpers with these non-fixture tests, Read, Write and FileError become free functions. The temp-folder logic becomes TTempFolder, whose destructor restores owner permissions before remove_all because some cases close the folder. The inline failing writer becomes FailAfter. Its counter lives in a shared_ptr so the step can be copied into a case table. The old check that exactly 10 bytes were written goes away with the inline lambda.